The Tx setup page's `kTxControls` initializer is hand-aligned into ragged columns. That layout doesn't match how the project's formatter lays out long brace initializers, so every formatter run or nearby edit causes churn. Please make this file, along with the related dialog-template, test and launcher files, conform to the formatter's output with no change in behaviour.

`kTxControls` is a `PageControls` aggregate built in one brace initializer. It packs several control IDs per line with hand-placed spacing, and the trailing `false` and rectangle `{7, 304, 172, 10}` are squeezed onto the end. The formatter won't keep that shape: once the initializer is too long for a single line, it puts each element on its own line, aligned under the opening brace. I'll write it that way, one member per line, keeping the same order and values, including the literal `0` slot and the nested rectangle. The initializer is positional, so the order matters and must not change. `kTxOps` already fits the formatter's output, so I'll leave it as it is.

The other files get the same treatment. That means splitting long control-template and test-case initializers one field per line, re-aligning the tab-order table and `DialogTemplate` into columns, and joining short single-statement `if` bodies onto one line. No test needs to change beyond its formatting. The existing Tx setup tests should pass unchanged, which confirms the reformat altered nothing semantically.